The weight input row has several problems. Switching calculation type can change the window's width, and typing a very long piece weight widens the window too. Tab visits the sub-type list last rather than where it sits in the row. Leaving a box whose typed text matches a list entry turns the text into a pick. Picking an entry runs the computation twice. Paste, cut and undo are refused in the boxes. A failing step restores stale texts instead of what the window currently shows. Every type should fit one fixed width, and the boxes should behave like ordinary text boxes.

Today the window's startup layout just resizes to 8330 by 2720 twips. Each type shows its own labels, boxes and sub-type list, so at some desktop fonts a type's row needs more than that width and the window grows on a switch. LabDanZhong, the unit-weight line, also widens the window when a long typed weight makes its text long. I want to measure once, at startup, the widest row any weight type produces. The window width becomes the largest of that, the expression layout and the designed 8330 twips, and that is also the minimum width. So I pull the row-filling part of layOut into showRowsOf. A widestTypeLayout routine calls it for every type except Expression, under m_switchingType so the change handler stays quiet, and compares m_inputArea->minimumSizeHint(). Only the widest record gets laid out up to the window for the real measurement. Size hints read right after a change are stale until the event loop lays things out, so a small helper activates each layout up to the window. For LabDanZhong, an Ignored horizontal size policy lets a long line be cut at the edge.

The tab chain currently sets CombSR in order and then CombLeiXing, but the sub-type list stands after CombSR(1). I'll chain them in shown order from a fixed array.

In the editable boxes, QComboBox connects the line edit's editingFinished to itself. Leaving a box whose text reads like an entry selects that entry and reports a pick. Disconnecting that link keeps the typed text as typed. The size box becomes typed for some types in setSizeBoxTyped, so it needs the same disconnect there.

Editable boxes connect both editTextChanged and activated to CombSR_Change. A pick that changes the text therefore runs the handler twice. The pick-only size box listens to currentIndexChanged, so re-picking the shown entry never runs it. I'll route changes through one path that records the box changed, and picks through another. The pick path runs the handler only if nothing changed since the user last pressed a key, clicked or turned the wheel on that box. The event filter already sees those events, so it resets the flag there. This gives one run per pick either way.

The key filter passes Tab, select-all and copy, refuses paste explicitly, and probably refuses cut and undo as well, since their texts fall through to the character checks. It allows digits, '.', and character codes 8 and 16. Instead of listing shortcuts, I'll filter only typed characters. An empty or non-printable text, or a key with Ctrl or Ctrl+Shift (keypad modifier ignored), passes through, which is how a text box itself separates commands from input. The 8 and 16 cases become unnecessary.

In calculate, computeWeight gets m_weight, the display of the last run, and a failing step falls back to it. The change handler may have emptied or replaced the result and LabDanZhong since then. So I pass the unit weight, the current LabDanZhong text and the shown result, which the caller has to supply from TxtJieGuo. Only the unit weight is kept between runs.

Tests should pin down several things. Every type, by every route, keeps the start width, and the minimum size hint fits it. A 200-digit length is accepted. Editing keys, sent with the control texts a real keyboard gives, work. A pick runs the handler exactly once, whether or not it changes the box. A failing step leaves the shown result and caption alone.